The fuzz harnesses for the settings files repeat the same boilerplate. Each one includes headers that the shared fuzz header probably already supplies, wraps every silenced call in its own scoped block, and defines a private helper that only checks whether the sent command string matches the expected one. Several lines run past the project's line width. The filter-table harness should be tidied to match its siblings: shorter, easier to read, and formatted consistently. It must check exactly what it checks now, so a failure still means the same thing and the seeds are byte-for-byte unchanged.

Today the filter harness writes the fuzz input to /opt/set/filter.txt and loads it with LoadTabFiltri. It then walks a list of frequencies, and for each one works out which enabled row should hold it, calls SetFilterFromfreq, and checks two things: that relayDrive equals the expected one-bit mask (or 0), and that the "SF" command sent is correct. Each call into project code sits in its own brace block holding a FuzzQuiet object, so output is muted only for that call. The command check goes through a small isCommandForm helper in an anonymous namespace. It formats "SF30000%02x;" with the mask and compares the result to the sent string, plus a size check of 10.

The size check adds nothing. The mask is a uint8_t, so %02x always produces exactly two hex digits, and the formatted string is always 10 characters. String equality already implies the length. So I can build the expected string inline with snprintf right before the comparison and test sent == want directly. The helper and the anonymous namespace around kPath go away. The file header's promise of an exactly 10-byte command still holds through the equality.

For the quiet blocks, I'll use FuzzQuietly with a lambda capturing w. It runs one call with output muted, and two calls in the tune memory harness, which is exactly what the brace blocks expressed. I should confirm that FuzzQuietly gives the same scoping as constructing FuzzQuiet around the call, so nothing the checks read afterwards is still muted. The sibling harnesses for ventola.txt, config.txt and the tune memory get the same treatment. The config harness switches to FuzzIsCommand for its "TS" shape check because its digits are not predicted exactly. The filter harness can compare exactly, so a full string match stays stronger than a shape check.

The includes of FuzzTarget.h, amp/LinearPort.h and core/Works.h can probably go, on the assumption that FuzzRoot.h pulls them in. I need to verify that against the header before dropping them, because Works, kCmdFilter and FilterRange all have to stay visible. The if statement inside the expected-row loop fits on one line. The nine-row seed string is too long, so I'll split it into two adjacent literals. The split falls between "17 18 " and "1\r\n", and since adjacent literals concatenate, the seed bytes are unchanged.

To verify, I need the harness to build, the seed corpus to run clean, and every check to fire on the same inputs as before. The message texts stay the same, so existing crash reports still read the same. A mask mismatch should still trip the first check. A command with a wrong digit or the wrong length should still trip the second, now through plain equality.